The JSON and plist code each carry their own copies of the same helpers: UTF-8 encoding and decoding, Base64, and converting between calendar dates and day counts. The plist header exports several of these as plist-specific API, and the JSON side repeats the date arithmetic inline. Every fix therefore has to be made in more than one place. These helpers should live once in the shared value layer, and both formats should use them. Output must not change.

The plist text reader decodes escapes into UTF-8. It turns \U escapes into code points, pairs a high surrogate with the following low surrogate, writes 0xFFFD for unpaired halves, and handles octal escapes that take up to three digits and are masked to a byte. To build the UTF-8 it calls an unqualified appendUtf8. Date parsing turns y/mo/d into seconds with an unqualified daysFromCivil, adds h/mi/s, and subtracts the parsed zone offset. Both helpers are currently declared in the plist header. Since the shared calendar and text-encoding code is moving into the value namespace and out of that header, these call sites have to name value::appendUtf8 and value::daysFromCivil.

I'm keeping every call exactly as it is and only qualifying the name, so the surrogate pairing arithmetic, the flushHigh behaviour and the offset sign handling stay the same. The plist header stops declaring civilFromDays, daysFromCivil, appendUtf8, utf8Sequence and the Base64 pair, and includes the value headers instead. The binary reader and writer, the XML reader and writer, and the JSON writer switch over as well. The new civilFromDays returns a struct rather than filling out-parameters, so its callers change shape. One visible difference is in the XML reader: a Base64 failure now reports its own plist message instead of passing on the decoder's error.

Tests should pin that text-plist \U escapes with a valid surrogate pair produce a 4-byte sequence. A lone high surrogate, and a lone low surrogate, should each produce U+FFFD. An octal escape such as \101 should decode to 'A'. A date with a non-zero offset should still come out at the same UTC seconds. The shared date round trip should hold across the day-count boundary at 1970 and for years below 1970.